Constructor initializer lists in this file still put several initializers on one line after the signature, while the project's formatting elsewhere puts each member initializer on its own line under a leading colon. Bring the file in line, with no change in behaviour, so the formatter stops flagging it.

Right now the protected ElementIterator constructor keeps its whole initializer list, myMesh(&theMesh) and myIndex(theIndex), on the same line as the signature. The HalfEdge_OpenMeshWrapper copy constructor has a separate colon line, but it packs Mesh(theOther) and myNodeIndex(theOther.myNodeIndex) together on that line. The wanted style, which the neighbouring mesh, box and triangle-set code is moving to as well, breaks after the signature, starts the list with ": " and puts one initializer per line, aligned under the first. The likely cause is a formatter setting that packs constructor initializers, so fixing it by hand in a single file would just drift again.

This is a whitespace-only change. The order of the initializers stays exactly as it is, so the initialization order and any member-order warnings do not change. The constructor bodies, including the silenceKernelStreams() call, stay as they are. The other translation units need the same pass, and the formatter config probably needs a look. I would not add a behavioural test. Recompiling, and checking that a formatting check passes, is enough.